Several GL test files each keep their own copy of the back-buffer read-back: a small pixel struct, a single-pixel reader and, in one file, a rectangle reader. The copies have drifted. One gives float channels in 0–1, another gives integer channels, and one has equality and printing. Every copy hardcodes the same pack alignment, back-buffer selection and y-flip against a local height. The readers should live in one shared test support place, so that all GL tests sample the screen the same way and a fix to the read-back only has to be made once.

In this test the anonymous namespace defines a `Pixel` with float r, g, b and a `pixelAt` that sets `GL_PACK_ALIGNMENT` to 1, reads from `GL_BACK`, flips y with `height - 1 - y`, reads one RGBA byte pixel and divides each channel by 255. The key-colour test compares tinted channels with `EXPECT_NEAR` tolerances like 0.02 and checks that an empty lane sums to exactly 0.0f. The other GL tests carry near-identical integer versions, and one of them builds `pixelAt` on a rectangle `readBack` that flips rows.

I want one shared support header with the integer `Pixel`, `pixelAt` and `readBack`, plus a normalised float variant for this file. Converting this test to integers would mean rewriting every tolerance and the ratio checks such as `note.b / note.r`, which read naturally in 0–1 floats. So I keep the float form under a separate name, `Shade` read by `shadeAt`, and alias `Pixel` to `Shade` locally. That way the test bodies change only by the call name and the assertions keep their meaning. The shared code has to keep the same y-flip and the divide by 255. The exact zero check for the blank lane depends on 0/255 giving exactly 0.0f, and it does.

The other GL test files switch to `using` declarations for the integer `Pixel`, `pixelAt` and `readBack`. Each still defines its own `width`/`height` constants, so the shared code probably needs its own notion of the surface height, or these tests assume 1080. I still need to check which. The equality operator and `operator<<` that one file relied on must come along into the shared integer `Pixel`, so that `EXPECT_EQ` against `black` still compiles and prints. No new tests are needed. The existing GL colour assertions passing unchanged is what pins down that the read-back behaves the same.